Most of the game object's script methods each take the raw call data and repeat the same work by hand. Every one checks its argument kinds, passes its own method name into the checks, reads from the argument array, and writes back a result variant. This hides what each method actually does. It also makes it easy for a method to check one thing and then read another. The methods should be written as ordinary functions with typed parameters and typed return values. Scripts must see the same behaviour and the same error reporting they see today.

Right now nearly every TGameClass script method, such as Script_LoadScript, Script_SetFogRGB, Script_IsKeyDown and Script_ReadLine, takes a TKavo_ScriptFunctionData&. Each one calls CheckOrdinal, CheckString or CheckNumeric with its own method name as a string, pulls values out of d.Args, and sets d.Result. The private helpers follow the same pattern. Get3D receives the call data, a method name and an axis. GetName receives the call data, a method name and a registry. ColorFromArgs reads three numbers straight from the call data and is given the method name for its error messages. Script_IsKeyDown shows the pattern well: it builds a local flag, fills it in behind guards, and then wraps it in a TVariant. The plain logic would be a short return.

Other parts of the project are already moving toward typed bindings. Property getters in the class builder now return plain values instead of TVariant. The Check helpers no longer take a method name, which probably means the call machinery now knows which method it is running. So I want the header to declare real signatures. Strings come in as const std::string&, whole numbers as int64_t, and floating values as double. Return types are bool, int, double, std::string, or TVariant where the result can vary. I include script/binding.h for the conversion layer, <cstdint> for int64_t, and <optional> for the trailing line argument of ReadLine, which may be left out.

Some arguments need more than a bare int64_t. Bind, Unbind and IsKeyDown previously checked the key with the extra description "virtual key code". To keep that check's wording, I give the Unbind and IsKeyDown parameters a TVirtualKey type whose value the method reads. SetMouseTransparency gets a TOrdinal for the same reason. Get3D now takes two doubles and rounds each with RoundToInteger, which replaces ToRoundedInt on the variant. ColorFromArgs becomes ColorFromNumbers(double, double, double). Its header comment still says the rounding uses ties to even, and I have to make sure the new body still rounds that way.

I'm not converting everything. Script_LOG and Script_Bind keep the raw call data, and Bind still checks its arguments by hand. So do the conversation methods: AddRawConversationData, ClearConversations and SkipToNextConversation. These probably depend on the variant form or on argument shapes that don't yet map cleanly onto typed parameters, so I leave them as they are for now.

Because this header changes, every definition has to change with it, in the main game source and in gameservices.cpp, along with every registration of these methods in StaticInfo. The registrations now need the typed binder rather than the raw-data form. Any other callers of ColorFromArgs must be moved over as well, and that still needs a search.

Tests should confirm that the behaviour scripts see has not changed. Ord of an empty string must return 0, and it must return the byte value of the first character without a sign. IsKeyDown must return false for the wheel codes and for keys outside the int32 range. ProcessClick must map button 0 to Right, 2 to Middle and anything else to Left. ReadLine must behave the same with and without the line argument. Calls with a wrong argument kind, such as a string given for a key, must still raise an error that names the method and mentions "virtual key code". A colour test should pin down rounding at .5 and keeping only the low 8 bits of each component.